The C++ sources (library, benchmarks and tests) use a brace and pointer style that no longer matches the style the project wants. Opening braces of namespaces, classes, structs, control statements and multi-line lambdas sit at the end of the line, and the `*` and `&` bind to the name instead of the type. The whole tree, including the in-process fault tests, should be reformatted to put those braces on their own line and write `char*`, `std::string&` and similar forms. Behaviour must not change at all. Consistent formatting keeps review diffs small and makes it possible to enforce the style automatically.

The fault-injection test file currently follows attached-brace style. `namespace {`, `class InprocFaults : public ::testing::Test {`, `struct Polled {` and the local `struct Box {` inside `ContextDestroyedFromItsOwnCallback` all open their brace on the same line. Function definitions already put their brace on the next line, so the file mixes two conventions. Pointers and references are written with the symbol next to the name: `const char *topic`, `const std::string &data`, `void *u`, `static_cast<Polled *>(u)`, `Box *b`. Multi-line lambdas passed as C callbacks, such as the `rxMsgInfo.callback_p` assignments, open their body on the same line as the parameter list.

What is needed is one convention applied everywhere. Braces for namespaces, types, control flow and multi-line lambda bodies go on their own line. Pointer and reference declarators bind to the type. The same rules have to reach the benchmarks and the library sources, or the tree ends up split between styles. The neighbouring bench and `Props` code shows the same patterns: `struct Session {`, `for (...) {`, `FILE *f`, `const std::string *v`.

I would rather drive this from the formatter configuration and run it over every file than edit by hand. Hand edits would miss cases and would drift again on the next commit. Running the formatter also settles line wrapping consistently. For example, the long `props` initializer in the capture bench gets reflowed, and one-liners like `nowNs()` are expanded to a full body. This means the reformat touches many files in one go. That is acceptable because nothing semantic moves, and doing it at once avoids a long tail of mixed-style diffs.

There are some edge cases to watch. Short single-line lambdas such as `c->onMsgHook = [&](const Received&) { c->unsubscribe("self/x"); };` and the capture bench's trivial `return 0` callback should stay on one line. Only the `*`/`&` spacing in them changes. Multi-line lambdas assigned to `callback_p` should get their brace on the following line with the body indented beneath it. The `// namespace` closing comments and the split into two anonymous-namespace blocks in the test file stay as they are. Only the opening brace moves. Comments inside the callbacks, such as the one noting that destroying the context takes the session with it, should keep their position after reflow. The `props` arrays are null-terminated and positional, so I need to check that reflowing them only changes whitespace and never the element order.

Beyond this file, every other C++ source the formatter covers (library, tests and benchmarks) has to be run through it in the same change, so the tree has a single style. Any CI formatting check should probably be pointed at the new configuration. That still needs a look, as does whether any excluded directories should stay untouched.

No new test is needed because behaviour is unchanged. The point to pin down is that the existing suite, including `UnsubscribeFromInsideItsOwnCallbackIsSafe`, `ContextWithoutThreadRunsCallbacksInProcessEvents` and `ContextDestroyedFromItsOwnCallback`, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.